When another program (another workstation, a backup, the sqlite3 tool) holds an earlier data file locked, opening it goes badly. The check that restores missing look-up indexes can stall for a busy time-out per index, or even fail the opening. A file nobody may read can be reported as missing (53) when it is really in use (70). The program should wait for the other holder at most one busy time-out during the opening and always finish opening. It should report "in use" when the file cannot be read. It should stop retrying the missing indexes on every statement and try again at the next opening.

Today `openExisting` opens each file with `mode=rw` and a busy time-out written into the connect options as the literal 5000. After opening, the code checks the file's indexes against the schema's index statements (`indexStatements`) and creates the missing ones. When another process holds a reserved lock, every CREATE INDEX probably waits out the whole busy time-out, so three missing indexes cost three waits. When the lock is exclusive, even reading sqlite_master fails, and that failure probably ends up reported as a missing file rather than a busy one. I still need to look at how the opening error is translated to check this.

My plan is to read the index names once through the raw handle with a small `indexesOf` that returns nothing when the read is refused. I'll add an `isLock` test on the primary result code (SQLITE_BUSY) and an `execOn` helper for running statements whole. When the first statement that meets the lock fails, the repair stops there instead of trying each index in turn. The opening then returns a usable connection. A lock during repair is not an opening failure. The connection should also remember that it gave up, so later statements on it do not retry and wait again. I'll tie the time-out to one named constant, `kBusyTimeoutMs`, so the tests can bound the elapsed time against the same number the connection uses. An alternative is a shorter time-out only for the repair, but that would still cost one wait per index, and it would hide the real lock from the later statements.

Edge cases: a reserved lock still lets readers in. Reads must then succeed and show the indexes still absent, without one wait per index. An exclusive lock refuses reads, so each statement run while it lasts must raise error 70 with the in-use text. I need to check that `isLock` looks at `rc & 0xff`, so that extended busy codes also count. Once the lock goes, the same connection should not build the indexes. Only a fresh opening after `closeAll` should do that.

Beyond the database code, the shared error definitions need the in-use text available to tests. The report and statistics forms need tests showing that a lock held from before the session's first use gives their usual failure message followed by 70 and the in-use text, within about twelve seconds, with nothing written. The statistics test should also show that the next list runs normally once the lock is gone.

In the schema test I'll drop three indexes from lumdata, close everything, and hold the file with the locking helper in both modes. For the reserved lock, two count queries should both see zero indexes. For the exclusive lock, two statements should each throw `DbError` with number 70 and the in-use reason. Elapsed time must stay below the number of waits times `kBusyTimeoutMs` plus 2000 ms: one wait for the reserved lock, two for the exclusive one. After the lock is released, the same connection should still see zero indexes, and after `closeAll` it should see all three. The test is skipped through `REQUIRE_PEER` when the sqlite3 tool is absent.